The render tool's progress bar on stderr shows only a label, a filled bar and a percentage. On long passes a user cannot tell how much longer the run will take. The bar should also show a rough estimate of the seconds remaining, based on how fast the pass has gone so far.

Today ProgressBar::draw prints a carriage return, the label, a bar of kBarWidth characters and a three-digit percentage, then flushes. It records lastDraw for throttling to kRedrawInterval, but nothing records when the bar began, so there is no pace to project from. I will add a started time point, declared next to lastDraw and set from steady_clock::now() in the constructor. On each draw I take the elapsed seconds and project the remaining time linearly: elapsed times (100 − percent) divided by percent.

I show the estimate only while percent is above 0 and below 100 and more than half a second has passed. That avoids dividing by zero and hides wild guesses from the first instants. Because the line is redrawn in place with \r, a shorter estimate would leave stray characters behind, so I left-justify it in a 14-wide field padded with spaces. The 32-byte snprintf buffer covers any realistic value. A test should check that no estimate appears at 0% and 100%, and that the padding clears the old text.